Writing a parameter to the host protocol quietly swaps its comma for a point, so text values that contain a comma arrive altered. Values should reach the protocol exactly as the form hands them over. Callers also need a way to learn the longest value the protocol returns whole.

Right now Lib_Com_PutDataParam copies the value, runs NormalizeDecimalPoint on the copy, and passes that to Com_PutDataParam. The header states the rule: the value's decimal comma becomes a point. The wrapper cannot tell a number from text, so the rewrite probably also hits text parameters. The form now reads every entry one way before anything leaves it and hands numbers over with a point, so the conversion no longer belongs in the wrapper. I could teach the wrapper which values are numeric, but that judgment lives in the form. So I drop the normalization, pass the value through CText like protocol, key and unit, drop the number_text.h include, and rewrite the comment to say the value goes as given.

Separately, I expose ProtocolValueLength(), which returns kValueSize, and add <cstddef> for std::size_t. The form can then probably check or cut entries against the protocol's limit instead of hard-coding it. Where it gets used, and how it fits with byte offsets taken from character counts such as Utf8Offset, still needs a look. Any caller that relied on the old comma conversion has to be checked. Tests should pin two things: a value containing a comma reaches Com_PutDataParam unchanged, and ProtocolValueLength equals the protocol's value buffer size.